On the 21-node hexahedra, the wall shear stress written to the VTK "ShearStress" field has a value only at the corner nodes of the wall faces. The mid-edge nodes on the same walls stay at zero. Anyone looking at the wall field sees a spotty pattern of true values and zeros. For plane Poiseuille flow, for example, the stress should be a uniform G/2 along the flow on both plates. Every node of a wall face, corner or mid-edge, should carry the stress of the fluid on the wall, and nodes off the walls should keep zero.

Today the plane Poiseuille test on 21-node hexahedra checks the wall shear stress only where y is 0 or 1 and the node is a pressure node. That means it checks the corners. The Casson test says the same thing more firmly. Its `wall_corner` flag marks those nodes, it requires exact zeros everywhere else, and it counts 12 such nodes. So the current behaviour is pinned: mid-edge wall nodes get no stress. Pass 1 probably forms the stress only at the corner nodes of a wall face and leaves the mid-edge entries of the output vector as they started.

For the 21-node element that is a gap, not a design choice. The mid-edge nodes lie on the wall just like the corners, and a plotter interpolating over the face gets a wrong picture. I want the mid-edge nodes of each wall face to take their stress from the corners at the ends of their edge. The other choice the element suggests is to evaluate the velocity gradient at the mid-edge points with the quadratic shape derivatives. That would mean a second evaluation path for the stress. Filling the mid-edge nodes from the corners keeps the single place where pass 1 forms it. For Poiseuille flow the wall stress is the same constant at every corner, so building the mid-edge values from those corners reproduces G/2 = 2 along the flow exactly. The test can then keep its 1e-6 tolerance and its zero cross components.

The edge cases come from how the two passes and neighbouring elements interact. A mid-edge node on a wall edge may belong to more than one wall face, and it must not end up with a doubled value. Nodes off the walls must stay exactly zero. That includes mid-edge nodes on edges that touch a wall only at one end, so only edges lying in a wall face should be filled. With the Casson viscosity, pass 2 runs the element again, and there every face looks like a wall face. The fill has to happen where pass 1 forms the stress, and pass 2 must still leave the field alone. Otherwise the check that off-wall nodes are exactly zero would break.

In the Poiseuille test I will drop the pressure-node condition and check every node with y on a plate. I will also count how many of those are not pressure nodes and require that count to be positive. That way the test cannot pass on a mesh that happens to have no mid-edge wall nodes. The comment there should say the mid-edge values come from their corners.

In the Casson test the flag becomes plain `wall`, with zeros required only off the walls. The count becomes 26, which is 13 per plate: 2 x 3 corners and 7 mid-edge nodes. I should double-check that against the hex21 mesh before fixing the number. The comment above that test should say "wall nodes" rather than "wall corners".

Nothing else in these tests should move. The velocity, the pressure at pressure nodes and the finiteness checks stay as they are. The Casson test should still only ask for a positive stress along the flow and a zero x component at wall nodes, since that law does not settle.